Combo box buttons draw wrongly with skins whose COMBOBTN section defines a PATTERN key as a border image, not a texture. The cached combo-button pattern then points at that border image, so the button is painted with the wrong picture. It should instead be filled with the texture it inherits from its parent section (for example PANEL). Its HOTPATTERN, which is a real texture of its own, must keep resolving to the COMBOBTN entry. Skins that mix both kinds of entry under these keys should render the combo button correctly.

Today CacheCommonIndexes takes the combo button's indexes from PartIndexes(t, "COMBOBTN"), which returns a Pattern and HotPattern along with the section and border. For most parts that is fine. But some skins put a border image (the caret-delimited form) under COMBOBTN's PATTERN key, and the lookup takes any mask with that key. So ComboBtnPattern ends up pointing at a border image, and the painting code probably treats it as a fill texture.

The fix is to resolve just those two indexes with the texture-only lookup, t.FindTexture(combo.Section, "COMBOBTN", ...), for PATTERN and HOTPATTERN. I'm assuming FindTexture skips entries that aren't textures and falls back through the parent section chain, so COMBOBTN with PARENTCLASS=PANEL picks up PANEL's PATTERN. I won't change PartIndexes itself, because other parts may rely on its current behaviour. ComboBtn and ComboBtnBorder stay as they are. I still need to check how the button painter uses these indexes.

The test should build a skin where COMBOBTN has a caret-form PATTERN, a tilde-form HOTPATTERN and PARENTCLASS=PANEL, with PANEL having its own PATTERN. It checks that both PATTERN masks are still loaded, so the border image isn't dropped at load time. ComboBtnPattern must equal the index of PANEL's PATTERN, and ComboBtnHotPattern must equal COMBOBTN's own HOTPATTERN. ComboBtn must match FindSection("COMBOBTN").